When a piece is offered for a move, the key's number drawn beside it can end up hidden under a neighbouring piece, especially in the yard where pieces sit close together. The numbers should always appear on top of the pieces so players can read which key to press.

The board widget paints its offer marks itself: a ring around the offered piece and, for marks with a key, a small numbered circle at its top right. The pieces, though, are separate image widgets that the window stacks above the board in stackControls. So anything the board paints lies under every piece. In the yard, a number beside one piece falls under its neighbour's image and cannot be read. The ring can stay on the board, but the number must come out from under the pieces.

Painting it on the board cannot fix this, and raising the board would cover everything. So the number goes on a child layer of the board that ignores the mouse and is hidden while no number shows. stackControls then raises that layer right after the piece images and before the die faces. That keeps the existing order in which a piece covers the die. The layer also needs repainting whenever the marks change. A test should check that a number beside a crowded yard piece draws over the neighbouring piece, and that clicks still reach the pieces.